The image-generation and look-and-feel sources do not follow the project's formatting style. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis rather than indented by one step. Lambdas open their brace on the same line. Anonymous-namespace contents are not indented, negation has a space after the `!`, and brace initialisers are padded. The code should be reformatted to match the configured formatter so these files stop producing noise whenever the formatter runs. Behaviour must not change in any way: every rendered image has to stay identical.

In this file, the pointer, foot-switch cap and LED painters wrap their long calls (gradient fills, the `drawImageAt` placement, the `ColourGradient` constructors for `rim`, `halo` and `body`) with continuation lines aligned under the opening parenthesis. The formatter style used elsewhere in the project instead indents continuations by a fixed step. Running it over these files rewrites those lines. Until the sources match, every formatting pass produces unrelated churn.

The fix is to re-indent the continuation arguments so they sit one level in, and to leave the tokens alone. I am applying the formatter's output rather than hand-editing to a compromise. Hand-editing would drift again on the next run, and mixing alignment styles within one file is exactly the inconsistency I want gone. The related headers and sources get the same treatment. `MetalStyle`'s brace initialiser loses its padding, and its trailing comments realign. The `drawEmbossedText` declaration and definition switch to fixed-step continuation. Lambdas in `applyGrain`, `renderMetalDisc` and `getTypefaceForFont` move their opening brace to its own line. The anonymous namespace body is indented, and the space after `!` is dropped.

The main risk is accidentally touching an argument while moving it. In `paintLed`, the `halo` gradient ends at `centre + centre - 2.0f` and the `body` gradient starts from `centre - lens * 0.15f, centre - lens * 0.2f`. Those expressions must come through verbatim, and so must every colour literal and the `true`/`false` radial flags. The same goes for the `metal` image offsets in `paintFootSwitchCap` and the hash constants in `hashNoise`, which determine texture reproducibility across machines. Only whitespace and line breaks should differ.

To pin this down, I would rerun the image generator before and after and compare the output images byte for byte. They should match exactly, since `hashNoise` seeds are deterministic. I would also confirm that a fresh formatter pass over these files now makes no further changes.